In the routing settings dialog, the connection choice and the list of other connections keep a fixed minimum width. Long captions get cut off in both, such as a twenty-character name with a server address and port, or a web server's host name. The user then cannot tell similar connections apart. Both controls should be wide enough to show the longest caption in full, and the dialog should grow to fit them. The dialog must still fit on the screen, and very long captions should scroll sideways in the list.

Today Init fills the choice with every caption and then calls FillConnectionList. That fills the list with every caption except the selected one. CreatePanelControls sets the panel's size hints and clamps its minimum to kRoutingPanelSize. Nothing widens the choice or the list past their minimum sizes, which are probably kRoutingChoiceSize and kRoutingListSize. So a caption longer than that width is clipped. The list also changes content whenever the primary selection changes, so measuring it only as it happens to be filled would leave out the caption that is currently selected.

My plan is a WidenForCaptions step in Init. It fills the list briefly with all captions and reads its best width. Then it lets FillConnectionList build the real content and reads the choice's best width, since the choice already holds everything. Each width is clamped between the existing minimum and two fifths of the display's client area, taken from wxDisplay(this). I set those as min sizes, refit the content panel, and call SetSizeHints on the dialog. Because the fit is done once up front, the dialog does not jump around when the user picks another primary connection. The panel-fitting code in CreatePanelControls should move into a FitContentPanel helper so both places share it, including the clamp to kRoutingPanelSize. The display header has to be included.

Edge cases: a very long caption is capped, so the dialog stays on screen and the list scrolls sideways. Short captions keep the old minimum sizes. A test should open each dialog kind with long captions, both a host name and an IP address. It should select each caption as the primary and check that both controls are at least as wide as their best size. It should also check that the dialog is no wider than the display.